In the statistics window, clicking a row in one of the tables (for example the year table) selects that row's flights in the log list, but moving between rows with the arrow keys does nothing to the log's selection. Keyboard users should get the same result as a click: reaching a row with the keyboard should select its flights. Refreshing the tables when the log changes should not alter the log's selection by itself.

Each statistics table is wired in `onTable` to `cellClicked`, which selects the row's flights, and to `cellDoubleClicked`, which selects them and passes true. A keyboard move only changes the current cell, and nothing listens for that, so the log list stays as it was. I can also listen to `currentCellChanged` and call `selectFlights(rowsOf(rows, r), false)` when the new row is valid (r >= 0) and differs from the previous row. The row check means a move between columns of the same row does not reselect anything. A click still fires `cellClicked`, and if it also changes the row the selection runs twice with the same rows, which probably does no harm.

The catch is that `fill` repopulates the tables whenever the log changes. `clearContents` and `setRowCount` can move the current cell, and that would now throw away whatever the pilot has selected in the log. So I block the table's signals for the duration of `fill` with a `QSignalBlocker`. The test should set the current cell on row 1 and clear the log selection. After Key_Up the current row should be 0 and that year's flights should be selected. After Key_Down the next year's flights should be selected.